When an OnRxChar handler calls Close on its own serial port, the port has to let go of the device at once. Another port should be able to open the same line straight away, and the handler should be able to reopen the port inside that callback, even though the old reader thread has not finished yet. After a reopen, the new reader thread must go on delivering data normally.

The case I care about is a handler on the reader thread's delivery path calling Close on the port that is delivering. Close probably cannot join the reader thread from inside its own callback. So the risk is that the device handle, or any exclusive lock on the line, is held until that thread fully unwinds. Then a second TComPort on the same pty path fails to open, and a reopen of the same port either fails or races with the old thread's cleanup. I need to look at how Close, Open and the thread teardown share state in the comm layer. Close should release the handle and clear Connected right away. Joining or detaching the old thread should be deferred, and nothing from the old thread should reach the new instance.

The test pins the whole sequence. On the first delivery the handler reads the byte, closes, asserts Connected is false, opens and closes a second port on the same line, then reopens. Afterwards the port must be connected again. A second write of two bytes must arrive as one further OnRxChar with count 2, so counts ends up exactly {1, 2}. That rules out lost deliveries, duplicate deliveries, and stray deliveries from the old thread.